When several emulated units run side by side, their log lines cannot be told apart. Each session's log lines should carry a per-session prefix. That requires every object working for a session, down to the RFC 2217 transport's timer and listening socket, to be traceable to its session.

The session will be found from an object by walking up its QObject parents. So the objects a session creates need parents. That includes the QTcpServer in TcpServerTransport and the m_settingsLog timer in Rfc2217Transport, which today are built without one. Giving the base's m_server a parent runs into a naming problem. Rfc2217Transport has its own m_server, an Rfc2217Server that holds the RFC 2217 protocol state: settings, suspension, purge flags and problems. In the derived class that name hides the base's listening socket. With both now built in initializer lists, m_server(this) in one constructor and m_server(m_initial) in the other would be easy to misread.

I am renaming the protocol object to m_telnet throughout the transport: the lineSettings() accessor, clientArrived, fromClient, toClient and logSettings. I am not adding a parent to it; it is constructed from line settings and is probably not a QObject, which still needs a quick look. Behaviour should not change. A test should check that lineSettings() still reflects settings the client negotiates. It should also check that an object under a session's device resolves through the parent chain to that session, and that an object outside any session resolves to none.